For a part-year resident, the wages that the state columns split are wrong when the W-2s are mixed. Today the code takes the total state wages the host reports, and it falls back to the worksheet's W-2 wages only when that total is zero. Suppose one W-2 carries box 16 state wages and another comes from a state with no income tax. The second W-2's wages then drop out of the split entirely. Each W-2 should count, by its state wages where it gives them and by its box 1 wages where it does not.

Right now wagesToSplit reads state.getAllStateWages(status). If that is nonzero it uses it. If it is zero it uses the worksheet's federal wages line, kStateForm4Lines.wages.federal. So the fallback is all-or-nothing. A W-2 with no state lines, or with box 16 left empty, contributes nothing whenever any other W-2 has state wages. I want to decide this per W-2. I will go through the federal return's copies of form 52 and, for each copy, sum the amounts on its state rows in kForm52StateRows. I only read rows whose field exists in that copy's description. If that sum is zero, I take the copy's box 1 wages from kForm52Lines.wages instead. Reading each copy through federalDisplayAmount keeps the values as the state return sees them.

I still keep getAllStateWages, and I take the larger of it and my per-W-2 total. That way the result never falls below what the host answers, which probably covers state wages seeded without W-2 copies. The worksheet's federal wages remain the last fallback when both come to zero. If getFederalReturn gives null, the loop is skipped and the old behaviour holds. Tests should check three cases. First, a two-W-2 return with one box 16 and one empty state line should split the first W-2's box 16 plus the second W-2's box 1. Second, a return where no W-2 exists should still use the host total. Third, a return with every amount zero should still use the worksheet wages.